The render dialog's output-file field is only a plain edit box, so there is no way to browse for where to save the rendered image. A browse option is wanted that offers the supported image save formats and defaults to TGA. Typed or browsed file names should still reach the render settings.

Right now the header holds m_FileEdit as a bare CWnd. OnInitDialog creates a raw EDIT window over the IDC_FILE placeholder, hides the placeholder and gives the new edit the id IDC_FILE + 100. Nothing in the lines I have ties that edit back to m_sFileName when the dialog is read, and there is no way to browse. I'll make m_FileEdit a CFileEditCtrl, which already knows how to take over a placeholder by id and run a file dialog. Creating it with false should set it up for saving. I'll make it public like the other fields, since callers may reach into it. DoDataExchange then moves the text in both directions itself, but only once GetSafeHwnd is valid, so the exchange doesn't go through the hidden placeholder.

The filter comes from CQorImage::GetSaveFileFormatString, which uses '|' as its separator. OPENFILENAME wants NUL-separated entries instead, so I swap the characters with std::replace. The result has to outlive the call, because lpstrFilter only points at it. That's why I keep it in the member m_sFilter, not a local. lpstrDefExt is set to "tga". A test should check that a name typed into the field and one picked by browsing both land in m_sFileName on OK, and that the filter lists every save format.